Several test suites each carry their own hand-written file-access fake for injecting write failures, short writes, full disks and crashes. This file has one, the shop generator test has another, the journal test has a third, and a shared header holds a fourth. Each counts differently and labels its failures differently. Every test installs the fake and clears it by hand, so a failing assertion returns early and leaves a pointer to a dead stack object as the global file access. I want one shared way to describe and inject these faults. It should be removed automatically when a test ends, however that happens.

In this file, `FaultyFiles` derives from `db::FileAccess` and counts calls to `Write`. From write number `at` on, it misbehaves according to the `Fault` enum. `kFail` returns EIO on exactly that write. `kShort` writes half the buffer when n > 1, then refuses the next write with ENOSPC. `kFull` refuses any write that would extend the file past its `fstat` size. The tests wrap each operation in `db::SetFileAccess(&x)` ... `db::SetFileAccess(nullptr)`. In `EveryWriteOfEveryOperationFailsCleanly` and `BlocksWrittenEarlyArePutBack`, an `ASSERT_EQ` sits between those two calls. If it fails, gtest returns from the function and the reset never runs. The global then points at a destroyed local, and every later test in the binary writes through it.

The other suites repeat the same pattern. The shop test has its own `FullDisk` that counts writes as longs. The journal test has `CrashAt`, which also counts truncations, renames and removals and pretends they succeed. The save-fault test uses a `FaultyFiles` from a support header, with `Arm`, `failed` and sync-related counters. Each one names its fault and its write position its own way, so failure messages can't be compared across suites.

My plan is a single scoped object in `support/fault_plan.h`, `test::FaultPlan`. Construction installs it, and destruction uninstalls it. A plan is built from a value type `test::Fault` using factories such as `FailingWrite(n)`, `ShortWrite(n)`, `FullDisk(n)` and `Crash(n)`. `Fault` has a `Describe()` for trace context and exposes the errno it injects. A default-constructed plan only counts. I considered keeping the base-class fakes and adding a small guard around `SetFileAccess`. That would fix the dangling pointer but still leave four diverging fault models. Folding them into one description also lets a shared `test::SweepFaults(shape, count, fn)` replace the hand-written `for (at = 1; at <= writes; ++at)` loops. I'd expect the sweep to run the shape at each position from 1 to count, which keeps the coverage the loops have now. That needs confirming when I write it.

Here, the counting runs become a block that reads `counter.writes` before the plan goes out of scope. The per-fault runs get a block around `op.run`. `SingleCallsUndoThemselves` has to end the fault mid-function, before `f.Close()`, so I hold the plan in a `std::unique_ptr` and `reset()` it where the old code cleared the access. That means adding `<memory>`. Context strings change from the enum's integer to `fault.Describe()`. In the save-fault test, `files_` becomes an owning pointer that is recreated per save and dropped in `TearDown`. The shop test counts only growing writes via `counter.counted` under `FullDisk(0)`, so its split points of 2, 5 and 8 tenths are now taken over growing writes rather than all writes. The journal test arms `Crash(0)` after opening the tables so only the save's changes are counted.

There are some edge cases. The shape passed to the sweep is built with position 0, so the plan must treat 0 as "never fire", the way `CrashAt` treated `at == 0`. Short-write semantics have to survive exactly, including the half write when n > 1 and ENOSPC on the following write. Otherwise the "fails cleanly" assertions would be testing something different. `FullDisk(0)` must count growing writes without refusing any of them.

The existing tests mostly pin the behaviour already. Every fault at every write must leave `DbNeedsCheck()` false, and the records must match either before or after, with a later append still succeeding. The last write failing in `BlocksWrittenEarlyArePutBack` must put the original records back. I'd also like a check that destroying a plan restores the default file access, for example by running a write after the scope ends and seeing it succeed.